The scripted test double names each recorded progress entry a "step". That clashes with the progress interface, where a job reports one. The progress call in layout code is moving to the name `advance`, so "step" no longer matches anything. Tests should describe what they inspect in words that fit: each entry is a report that the job made, with done, total and text. No test's behaviour should change.

Right now ScriptedInteraction::ProgressRun keeps a QList<ProgressStep> called steps. The fake progress object appends to it whenever report(done, total, text) is called, and it marks the run cancelled once steps.size() reaches m_cancelAfter. The report layout calls progress.step(...) for each row. If that stays named step, a "step" means both the call a job makes and the entry the fake stores, which is confusing. The layout code is switching to advance(...). So I rename the struct to ProgressReport and the list to reports, which matches the report() override that fills it. I keep the defaulted operator== on the struct.

This is a rename only, so every test that reads progressRuns has to follow it. That covers report layout, demo book, printing, import service, import window, grid export, book compaction and one more test that checks file cleanup. In the layout test the checks stay as they are. A cancelled run has exactly cancelAfter reports. A full run produces 3 pages and 240 reports, with done counting up from 1 and never above total. The last report has total 240 and the text "正在排版第 3 页……". The other tests need no new assertions. They only need to compile against the new names and still pass.